The SPF checker can tell that a domain's record is broken, but it cannot offer a corrected one. We want a repair step that proposes a record to publish: it should drop the terms the reader rejects, merge duplicate records, and soften "+all" to "~all". To do that it has to split a record into its terms and tell modifiers apart from directives, the same way the parser does.

Right now Parse walks the text itself. It cuts off each space-separated term and decides whether it is a modifier by finding '=' and checking IsModifierName on the part before it. That logic is private to Parse. The repair code needs the same two operations. It must split a record into terms so it can remove the one named in BadTerm, or the later copy of a duplicated modifier, and reparse. When merging records it must keep modifiers separate from directives. If the repair code had its own split and modifier test, the two could drift apart, and a repair might then misjudge which term the parser refused.

So I am adding two public statics on SpfRecord. Terms skips runs of spaces and returns each term as an owned string, with the version term first. IsModifier holds the '=' and name test, and Parse calls it, so the rule lives in one place. Parse still needs `equals` to slice out the name and value. Tests should cover leading, trailing and doubled spaces; empty or all-space text giving no terms; a term like "a=b" whose name is not a modifier name; and "redirect=x" counting as a modifier.